Splitting a data line into fields for the "S" (blank-separated) and "T" (tab-separated) identifiers is slower than it should be on wide lines with many short fields. Each field is found by its own scan, and short stretches near the end of a line fall back to one byte at a time. I want both splits to process the line in large blocks so that the cost depends on the line's length, not on how many fields it has. The fields returned must stay exactly the same in every case: leading blanks, blank runs, trailing blanks, consecutive tabs, a trailing tab, and blank-only or empty lines.

Right now `CutAt<runs>` goes through the line one field at a time. For blanks it first calls `FindByteOrOther<false>` to skip the run of blanks, then `FindByteOrOther<true>` to find the end of the field. Tabs use only the second call. `FindByteOrOther` compares eight bytes per step using the `BytesEqual` bit trick. At the tail it re-reads the word that ends the line, but only when the line has eight or more bytes. A shorter line, which means any short line, is walked byte by byte. A new search starts at every field, so a line of many one- or two-character fields spends most of its time setting up searches and handling partial words instead of scanning.

I plan to reverse the structure. The line is taken in windows of up to 64 bytes, and for each window I build a bitmask of the separator bytes with `MaskOf` from platform/Bytes.h. The line reader will use the same header for its CR/LF search, which keeps the byte-matching tricks in one place and lets this file drop `<cstring>` and its private constants. For tabs, every set bit marks a field end, and `countr_zero` plus clearing the lowest bit walks them in order. For blanks I take the complement masked to the window (`inWindow`), XOR it with itself shifted left by one, and OR in bit 63 of the previous window as the new bit 0. The set bits of the result are exactly the positions where a run of non-blanks starts or stops. An `inRun` flag toggles at each one, so no byte is examined on its own. I keep the two separators as two functions rather than one template: the rules differ (blanks collapse into runs, tabs do not), and the two bit loops have little in common.

The edge cases have to match the old output exactly. For blanks: a leading blank is never a run start, so leading blanks are skipped. A single trailing blank adds nothing; under the old code, "a " gave only "a". Two or more trailing blanks gave one extra empty field at the end of the line, so I add `(size, 0)` when `size - lastRunEnd >= 2`. A line of blanks only, even a single blank, gave one empty field, so when no run exists and `size > 0` I add that empty field. To tell whether any run was found I need a `Count()` on `FieldCounter`. An empty line still gives no fields.

Window boundaries need care. A run that reaches the end of a narrower last window is closed by the change at bit `width`, because bit `width` of the shifted value is set while `notBlank` is zero there. A run that reaches bit 63 of a full window loses its closing bit in the 64-bit shift, so after the loop I close any run still open at `size`. A run that crosses into the next window is carried through `previousNotBlank`. For tabs I do not AND the mask with `inWindow`, so `MaskOf` must not report bits at or above `width`. I need to confirm how it treats the bytes past the line. For tabs, a trailing tab still adds no empty field after it. A leading tab or two tabs in a row still give empty fields.

Nothing changes at the call site in `ParseString` beyond the names. The held-copy logic and the unknown-identifier message stay as they are. `FieldRecord::AddField` keeps taking offsets into the held line.

Tests should pin these: an empty line, a single blank, "a " against "a  ", leading blanks, tabs that lead, trail, or come in pairs, and lines longer than 64 and 128 bytes. The long lines should include runs that cross a window boundary, a run ending exactly at byte 64 of a full last window, and blanks trailing across a boundary. The expected fields for each case should come from the current implementation.